When a fax sender sees no frames during identification, it now gives up after only one retry. That is too early: T.30 expects the caller to keep listening until T1, 35 seconds, runs out. The sender should keep retrying until T1 expires, and only then abort.

Today the "no frames" case in the Class1Send IdentificationOutcomes test expects a single "Frame receive error. Try again." followed by "Abort.". So the identification loop allows one retry and then hangs up at stage 3. That retry count does not come from T1. A remote fax that is slow to answer, or that starts sending a little late, is dropped well before the standard says to stop listening. I want the number of waits to come from T1 divided by the length of each frame wait. With 9-second waits, four of them cover 35 seconds, which gives three "Try again." lines and then the abort. I prefer deriving the count from T1 over hard-coding a bigger number, because then changing the wait length keeps the overall bound correct.

The sending code needs a look to confirm the per-wait timeout really is 9 s. I also need to check how the final partial interval is handled, so the loop stops once T1 has elapsed rather than overshooting. The test should pin down the exact message sequence, the hang-up call end, and stage 3. The other cases, such as csi only and rate field 1111, should keep their current outcomes. I'll add a comment next to the case explaining the four 9 s waits.